Two problems affect timber beams with cantilevers. The design shear at the span's ends ignores the case where one cantilever is loaded and the other relieves the span, and that case can shear the far end more than any run now considered. The relieving cantilever's tip loads are also taken at 0.8 of their whole value, so their use share counts as favourable. Per CTE DB SE 4.2.2, only the permanent share may relieve, at 0.8.

Today VoladizosFavorablesMadera solves the frame again for each persistent combination. The spans are at the design load, the cantilevers' line load is at 0.8 of its permanent share, and the downward tip loads are at a flat 0.8. It keeps only the span moment in MomVanoFavorable. The tip factor is the first problem. The plan scheme builds a tip load from the floor's load, use share included, so 0.8 of the whole tip lets the variable part relieve the span, which the code forbids. The tip should take the same factor as the line load, 0.8·G/(G+Q). An upward tip keeps its design value of 1.35.

The second problem is the shear. That same run gives end shears I throw away. With the left cantilever loaded and the right one relieved, the left end's shear grows with the difference of the hogging moments. The test comment gives V_A 11.72 against 10.58 for both cantilevers loaded. So I add CorVanoFavorable, filled from the larger of the magnitudes of CorIzq and CorDer. I clear it with the other fields and check it for finiteness in the validation. It becomes another candidate in the max of CortanteDiseno, indexed by combination. The cantilever root stays covered separately by CortanteRaizVoladizoReg. Reusing the run costs nothing extra, and it avoids a separate statics formula. A frame without cantilevers is not run again, so the new field stays 0 there.

The tests should pin the numbers. The upward-tip example's envelope moment moves from 21.72 to 23.43, with a ratio of 0.861. In the two-cantilever example, the span moment becomes 10.26 and the end shear 11.72.